The daily schedule's data store keeps its own cache of the last day read and of days known to be empty, separate from the job manager. Other job readers cannot share it, and the store's cache logic is duplicated. Day reads and their caching should have one owner.

Today TDSDataStore::DayJobs does several things itself. It clears FEmptyGeneration and applies the day filter. It reads rows straight from the file with ReadJobRows. It keeps them in FLastDay, keyed on the date, JobsGeneration() and the TJobsFileState. When the direct read fails, it falls back to walking man->Jobs. AddJobs patches FLastDay when the file's change count grew by exactly the written rows. KnownEmptyDay serves the previous-day template, which looks up to 99 days back. All of that belongs beside the table it guards. So I move it into TJobMan::DayRelations, which returns the day's rows by reference and forgets empty days on every read. DayJobs shrinks to a copy, and AddJobs just calls man->AddJobs.

I split the fallback table walk out of LoadJobs into ReadRows, which fills TJobRow values. That way the day read and the job list share one fallback. Edge cases:
- DayRelations gives back a reference that the next call overwrites, so DayJobs must copy at once.
- For ADate <= 0 the day filter is left alone, and the result is empty.
- The callers of KnownEmptyDay still need a look.

The PlannedElsewhere helper leaves this fixture, probably for the job manager's tests. Those tests should pin three things: a row committed by another connection shows up on the next read, empty days are forgotten after a read, and rows added here appear without a stale cache.